Opening, importing and saving files from the main selection window depends on shared session fields. The dialog is set up through fields on the session, the chosen file is left in another field, and the readers pick it up from there. The summary is refreshed by a callback that the window puts into the session.

The file commands should pass the chosen path directly. The window itself should decide when the summary and its file-info line change. A project named at startup should open the same way as one picked from the menu.

This makes the file readers and writers testable without a window.

Today FrmSelect drives every file command through session state. OpenProject sets s.OpenPath to a folder pattern and s.DlgKind to 1, then calls FileDialog(s, dialogs, this). On cancel it clears s.Pick. On success it calls ReadProject(s), which must find the path in s.Pick. ImportFbh does the same with DlgKind 3, and OpenValveFile uses 10 + n. The constructor also stores a lambda in s.refreshSummary and nulls it in the destructor. That is how code below the window gets the summary repainted. Which file text appears in the summary is therefore decided somewhere other than the form that shows it.

The cause is that the model and the dialog have no direct channel for the chosen path, so the session carries it. I want FileDialog to take a FileKind, the start pattern and, for valves, the slot number, and to return an optional path. The readers then take the path as an argument: ReadProject(s, path), ReadFbhFile(s, path) and OpenValveIntoSlot(s, path, n), each reporting success as a bool. With a return value, a cancel is just an empty optional, and s.Pick no longer needs clearing.

Once the readers no longer repaint through a callback, the form owns the summary. It sets s.lblDatei only when a read succeeds: OpenedFileText with the project's first Obj entry, or with valveBuffer.Fab for valves. It then calls RefreshSummary itself. The existing comment still holds: after a broken file the summary shows what was read, without a file name. Saving gets the same treatment. I switch over SaveResult. Saved writes SavedFileText from s.SavePath and s.clock().time(), then refreshes. BadName keeps the existing message. Failed does nothing more, because the error log has already told the user. NewProject, OpenProject and ImportFbh refresh right after ClearProject, so the summary is already empty while the dialog is up. This is probably what the callback used to do from inside ClearProject; that still needs a look. I drop s.refreshSummary; any other place that sets or calls it still needs checking.

Opening a project given on the command line should go through the same path, so I factor openProjectFile out of OpenProject. openStartupProject resolves the argument with StartupProjectPath. An empty result counts as success; otherwise it returns whatever the read returns. The caller at startup must be switched to it.

The same pass brings the form in line with the other windows. The includes move under ui/, and window names come from windowName constants instead of string literals. WindowFrame is built in the initializer with the window's name, the same as in FrmObjekt and FrmBenutz. The removed setObjectName and setFont calls probably now happen inside the frame; I must confirm that. The file-local label helper becomes a lambda over makeLabel plus paintWhite, keeping white the default and the valve lines unpainted.

Tests should check four things. A cancelled open leaves a cleared project and a refreshed summary. A failed read shows no file name. A successful save puts the clock's time into the file-info text. The valve overwrite warning still comes before the dialog. A startup call with no project argument should return true without touching the session.